The start-screen functions are declared in PascalCase, while the file-local helpers next to them, such as reloadStartImage and outputRules, use lowerCamelCase. I want all of them to follow the lowerCamelCase convention so the code reads consistently, and every caller and test should use the new names.

The start-screen header declares OpenStartScreen, RunStartScreen, OnStartScreenMouse, StartScreenClick, ApplyStartScreenRules, PaintStartScreenMarks, StartBitmapName, HelpDocumentName and PrintHiddenNumbersOnce in PascalCase. The helpers in the anonymous namespaces, like reloadStartImage, waitForMissingBitmapKey and matcherRules, are already lowerCamelCase. The mismatch is only a style problem, and renaming is the fix. Keeping old-name aliases would just preserve the inconsistency. The header's app_state include also moves from "app/app_state.h" to "state/app_state.h". I am probably relocating that header at the same time, but that needs checking.

This is a pure rename, so no behaviour changes. RunStartScreen still registers the mouse callback and runs the rules, the hidden-number printing and the painting in the same order. The definitions, the callback pointer passed to setMouseCallback, and every call site have to change together. That includes this rules test file, which calls ApplyStartScreenRules in both TEST cases. Other callers of the old names, such as main or the click handler, still need a grep. The existing tests are enough here: the per-rule repair cases and the start-values consistency check should pass unchanged.